Starting playback with Play, or seeking with SetPositionMs while playing, reads the start of every sound while the mixer lock is held. With many sounds this takes long, and the audio device stalls on the lock. It should keep running, playing silence, until the streams are ready.

Today Play and SetPositionMs take m_lock and call PrefillStreams. That builds a StreamPlan, collects the window of sounds, restarts the routine's streams and has m_reader.Prefill read the start of each sound, all before the guard is released. The mixing thread needs the same lock, so the device stalls for the whole read. I will replace PrefillStreams with StartFromPosition, which takes the caller's unique_lock. The caller first sets m_playing to false, so the mixing thread produces idle blocks instead of the old playback. StartFromPosition collects the sounds, adds a reference to each so they outlive a concurrent ReleasePlayingAtom, and unlocks. It prefills, drops the references, relocks, then calls RestartStreams and sets m_playing. Play reads the tail time before locking.

Stop must call m_reader.Clear outside the lock, because Clear waits on an in-flight read. A caller that already holds the lock still blocks the device; the header comment says so. A test should check that the device callback returns silence rather than blocking while a prefill is slow. It should also check that a Stop during the prefill leaves no sound leaked or freed too early.